When a custom background colour is set on the ledger grid, the input boxes blend into the background and are hard to find. They are also hard to tell apart when focused. The boxes should stay clearly visible on any colour scheme, and the box being edited should be obvious.

Right now LedgerGrid::setColours builds a palette with the given back and text colours. It applies that palette to every number label, box and mark across the Cells entries. The boxes are QLineEdits, so once their background matches the surrounding colour, the frame the style draws can vanish. A palette alone can't add a border that works on every scheme. That means each box needs a style sheet that keeps the chosen background and text colours and adds a fixed mid-grey 1px border and a little horizontal padding. A focus rule gives a thicker blue border.

I'm keeping the palette call because the numbers and marks still rely on it. I also keep it on the boxes, where it may still matter for things the sheet doesn't cover. The sheet's colours come from back.name() and text.name(), so they follow whatever setColours receives, though any alpha is probably lost. A test should call setColours with a few colours and check that each box's styleSheet holds those names and the border rule.